After a count has run, the window lets me close, mark the selected rows, or save CSV, but it has no way to save the results as an Excel workbook straight from the status bar. I'd like a button there beside the mark button that saves the count as a workbook, shown only once the count has run and only where the program writes workbooks. Adding buttons squeezes the status text, so in a narrow window that text should wrap onto two lines rather than run under the buttons or be cut off.

Today the status bar's Create takes the form, font and DPI and builds LabelA1, Button1 and a hidden mark button. ShowMarkButton reveals that one button after the count, usable or greyed. The status line's painter subtracts the visible buttons from its room and centres the text there. When the text does not fit, it draws it left-aligned on a single line. With a third button at the left end the room shrinks, and a one-line left-aligned text would overflow much sooner.

I'm adding an xlsxButton_ member that stays hidden until the count has run. Whether the bar has it at all comes from a workbook flag passed to Create, so a build without workbooks never creates the button. The form passes WorkbookAvailable(), the same flag it gives its key table, which has its own command id for Ctrl+E. ShowMarkButton becomes ShowCountButtons(markable), because after the count both buttons appear together. Only the mark button depends on markable, since saving a workbook makes sense even for a partial count. I prefer one call over two separate Show methods so the form cannot show one button and forget the other. The painter loops over all three buttons and must skip a null xlsxButton_ as well as hidden ones.

For a text that is too wide, I'll find how many characters fit on the first line with GetTextExtentExPointW and clamp that count to at least 1. The remainder goes on a second line with an end ellipsis, and the pair is centred vertically in the client area. The room width is floored at 1 so a very narrow window still paints something. A test should check that without workbooks no button is created and the painter tolerates the null. It should also check that ShowCountButtons shows both buttons and greys only the mark button, and that a long status line splits full-first at the room's left edge.